Today a game has no way to ask where the mouse pointer is. It learns the position only by catching a mouse event as it goes by and keeping the value itself. Each game then writes the same bookkeeping, and it goes wrong with injected or replayed input. The input manager should answer this directly through a getPointer() query. The answer is the last position any delivered mouse event reported, whether from the window, injection or replay, and before any such event it should say the position is not known.

Right now mouse events go out through three paths. Window events go through deliverWindowMouse, injected entries through deliverInjected, and recorded ones through a free deliverRecorded function. All three call broadcastMouse directly, so nothing in InputManager remembers a position. I want one member, deliverMouse, that every mouse event passes through. It sets pointerKnown, stores pointerPixel, and then broadcasts. That is why deliverRecorded has to become a member: replayed input must move the pointer exactly as live input did, or a replay would diverge. deliverWindowMouse also loses its const. I rename the free broadcaster to broadcastMouseEvent so it is not confused with the new member path. I could poll SFML for the mouse position instead, but that would ignore injected and replayed events and break determinism.

I store the raw picture pixel, not cells. getPointer then builds a Pointer from the pixel at query time, which probably works out the cells against the current grid and view. That way a resize or view change between the event and the query still gives the right cells. stop() clears the state, so after a restart the pointer is unknown until the first mouse event. A pointer that leaves the window just keeps its last value. Tests should cover several things: unknown before any event, known after a move, button or wheel event from each source, a replay that matches the original run, and a reset on stop.